The SMTP "StartTLS" setting stays raw text, and several places each compare it case-insensitively with strcasecmp. The same goes for the case-insensitive prefix and equality helpers, which are duplicated across files. The setting should be read and interpreted once, in a single place. Unknown values must still fail with a message that quotes what was written.

Right now ReadSmtpSettings copies the "StartTLS" account value into a string. checkSettings then accepts empty, "required" or "when offered" via strcasecmp. TlsPolicy and SmtpTransport::fail each repeat the "when offered" comparison. Every reader re-parses the text, and each file carries its own StartsWithNoCase or EqualNoCase. I want one parse at read time. ParseStartTls maps empty or "required" to Required, "when offered" to WhenOffered, and anything else to Unknown, using EqualsNoCase from the shared zplatform AsciiText header. I also keep the raw text in startTlsText so checkSettings can still name the bad value.

I'm keeping Unknown as a value instead of failing at read time, because the failure belongs to the smtp transport's checkSettings. Edge cases are empty text, which means Required, and mixed case such as "When Offered". Tests should pin down all three outcomes, plus the message text for an unknown value.